Listing every file of one system also picks up files that belong to other systems. Files without a marker, such as "TBMASTER.111", match the system-1 mask "TB*.??" plus "1". Any operation that collects a system's files, for example copying or cloning, then drags in another system's master file. Only the files that really belong to the requested system should be returned.

Right now filesOfSystem takes everything filesMatching returns for catalogue::allSystemFilesMask and then appends the master file if findFile locates it. The mask is "TB*.??" followed by the system number, and "?" matches exactly one character of any kind. For system 1, that means "TBMASTER.111" fits: "11" is taken as the two marker characters and "1" as the number. Every real system file has a non-digit marker before the number, as in "TBVMACT.--1". So an extension made only of digits, other than this system's own number, must belong to another system.

I could tighten the mask, but the mask syntax only has "*" and "?" and no digit class, so I'll filter after matching. I take the text after the last dot with section and test it with toLongLong. A name is kept if the extension isn't a number or if it equals our number exactly. The master file is still appended separately, as before. A test should put "TBMASTER.111" and a real file like "TBVMACT.--1" side by side for system 1, and check that only the latter appears, plus the master when it exists.